Building a cart item's SKU properties from `skuDO.propertyList`, or a cart order's items from `cartInfoListApi`, can read freed data. Cart contents then come out wrong, or the app crashes. Both lists should parse reliably, and a missing list should still give an empty result.

In `QDCartItem::setFromDictionary` and `QDCartOrderItem::setFromDictionary`, the list is reached in an if-initializer like `auto& list = dictionary[...][...].arrayPtr()`. The loop then walks `*list`. The subscript probably yields a `Value` temporary. `arrayPtr()` hands back a reference into that temporary, and the temporary dies at the end of the initializer's full-expression. So the loop runs on a dangling reference, and whether it fails depends on timing and the allocator.

The fix is to hold the looked-up `Value` in a named local first, then take `arrayPtr()` from it. That local lives for the whole if statement. Binding the subscript result to a `const Value&` could be enough, but only if it returns a prvalue. Copying the array itself costs more. A named local is correct whichever the subscript returns.

A missing key or a non-array value should still leave the pointer null and skip the loop. Entries that are not dictionaries are still skipped. Other uses of `arrayPtr()` on chained subscripts in this file, and probably elsewhere, still need a look. A test should feed both methods real lists and check that `props` and `items` come out filled. It should also cover a missing list and mixed non-dictionary entries.